Checking each written file against the pending-renames list is too slow. Today the check works out the file's short form first, which means looking into its folder (a full listing under Wine), even though the list is usually absent. Installs that write many files should not pay that cost.

ReadPendingFor makes the file's path absolute, takes its short form, and only then reads kPendingRenamesValue under kSessionManagerKey. It returns true when the short form is non-empty and the read succeeds. ShortForm has to look into the folder, and under Wine that means listing the whole folder. This happens once for every file an installation writes. In the usual case the registry value does not exist, so all that work is wasted.

I will reverse the order. CRegRead goes first, and if it fails or leaves the list empty, the function returns false at once without touching the file system. Only when entries exist do I make the path absolute and compute the short form. The function then returns true exactly when that form is non-empty. The one behavioural difference is that an empty list now returns false, so the header comment has to say that. This is harmless, probably, because FindDeletion could not match anything in an empty list anyway, but the callers still need a look to confirm it. A test should pin down that a present, non-empty list still leads to the pending deletion being found.